The caliper strip that shows a replayed recording presents nothing to screen readers. Assistive-technology users cannot tell whether a recording is loaded, how long it is, or what gain it uses. The strip should describe its current trace and keep that description current when a recording is shown or cleared.

Right now `showRecording` stores the samples and gain, clears the calipers and calls `fillStrip`. `clearRecording` empties the samples and calipers and refills the strip. Neither sets any accessible text, so the widget stays silent to screen readers. I'll use the shared accessibility helpers in `ui/widgets/Accessible.h` instead of building strings here, so the strip's wording matches other trace views: `accessible::describe` with `accessible::traceDescription`. The duration is the sample count divided by `kSamplesPerSecond`, which probably comes from `core/SignalFormat.h`.

That is integer division, so a partial last second rounds down. The middle argument stays empty because this strip has no second parameter to report. After a clear, the description gives zero seconds at the last `gain_`, since clearing keeps the gain. The page that owns this view is probably getting its own trace-describing step, so the two should agree. A test should check the description after `showRecording` and again after `clearRecording`.